The relay end-to-end tests are flaky. The forwarding test reads the frame and byte counters right after the receivers get their frames. The relay adds to those counters once per batch, sometimes after a frame of that batch has already been delivered on another thread, so the check can see a stale value. The handshake-failure test assumes whatever count the start-up readiness probe leaves behind, which is not a fixed number. The tests should wait for counters to settle and rely on exactly one start-up probe failure.

Today the forwarding test checks the metrics JSON as soon as the last frame arrives. Relay counters are bumped once per batch, and a receiver can get a frame of that batch on another thread before the sender's batch is counted. The assertions on `frames_forwarded` and `bytes_sent` therefore race the relay. The refused-handshake test already has a hand-rolled loop, 100 tries of 20 ms each, for `handshake_failures` after each close. It takes its starting value from `Counter("handshake_failures")`, on the idea that the start-up probe counts too. But `RelayProcess::Start` currently tries the relay port on every pass, and the metrics port only after it. If the metrics port is not up yet, the loop connects to the relay port again, leaving an unknown number of failed handshakes. Reading the counter once at the start can also miss a probe that has not been counted yet.

I'll add `WaitCounter(key, want, ms)` to `RelayProcess`, defaulting to 3000 ms. It polls every 20 ms until the counter reaches `want` and returns the last value read. The test then asserts equality, so overshoot still fails. I'll also change the start-up loop so that, once the relay port has accepted a connection, it stops probing that port and keeps polling only the metrics port. That leaves exactly one failed handshake.

Then the handshake test can start from 1 and assert it with `WaitCounter`. The inline sleep loop becomes a call to the helper. The forwarding test waits for 3 frames forwarded and 86 bytes sent before reading the other metrics. The later check that `connections_accepted` is 0 stays a plain read.